A screen reader gets nothing from the game as it is played. It is not told of a new sum, a right or wrong answer, the time or the end of the game. The countdown is only a number on screen. Blind players need these events spoken politely, without a visible label for them. The timer should be marked as a countdown so the reader does not read every tick aloud.

Today a label in ControlSpec carries a caption, a description and its movedBy timer. Each realisation treats every label the same way: the web one makes it an ordinary element with aria-description, and the Qt one exposes it as StaticText. The web window has a setRole helper that sets a role after the fact, but the control table never says which labels are meant to be live. So the role is decided away from the design. The Qt side has no way to do the same thing at all.

I want the spec to say how a screen reader follows a label, using a small Live enum with the values Off, Announce and Timer, defaulting to Off. That way every realisation reads the same answer from the table. On the web, an Announce label gets role status and is visually hidden, and a Timer label gets role timer. In Qt, an Announce label becomes a Notification and is never painted.

Other work follows from this:
- A new hidden label, shirase, goes into the table, and the counts in the static_assert and the Placer arrays grow by one.
- seigenjikan becomes a Timer label.
- Words said twice in a row must still be heard, and words said within one frame must not be lost. The window therefore needs an announce call that appends to a caption not yet drawn.

Tests should pin down the roles and that the label is hidden, and check that repeated and same-frame announcements both come through.